A server whose requests drift against our callbacks makes the device clock move the delay when it should not. It arrives one tick late, then a little earlier each take, and two late takes at nearly the same lateness are enough to raise the delay. The clock should move only when the device has really moved its timeline, and the settling check should stay right when a take is smaller than a callback.

Right now DeviceClock::Complete calls Rise as soon as lateRun_ reaches 2 and the latest lateness is within kFlatUs of the one before it. A drifting server can meet that test. It comes in 7 ms late and then steps back by only 200 µs, so the first two late takes look flat and we raise the delay for nothing. I'll require three late takes in a row. The first of the three comes from kept_ at (completed_ - 3) % kKept, and each neighbouring pair has to be within kFlatUs. If the run is three or longer but not flat, lateRun_ keeps counting, so a later flat triple can still trigger the rise. The timeline test gets a case with a 7 ms late start, then steps back of a few hundred µs each take, and it must end with zero delay moved.

Because a real move now needs one more take, the settling bound in ExpectNewTakesFollowed needs checking. It already allows TakeUs(oldTake) plus 3 * TakeUs(newTake) plus the catch-up time. The comment should say the three takes are for the three late ones. The bound is wrong when a take is set below the device callback, because the client can't be asked for less than a callback. So both takes need clamping to at least c.device.callback.